Products built with the "new" command of quillpack have no way to carry music. The engine can play music tracks and the config dialog has a music volume, but "new" only takes photos, a font and options. I want "quillpack new" to accept music files with a `--music FILE...` option and place them in the content folder as the engine expects, in the given order. Ogg Vorbis should be kept unchanged. WAV should be encoded. Too many tracks, unreadable files and files that fail to convert should be refused with a clear message. The summary line should report the tracks.

Today CContentMaker::Run creates the staging folder, writes the fixed files, converts the photos and writes the splashes. Then it prints one line with photo counts and the content size. Nothing in it deals with music. The photo limit lives in a local kMaxImages constant at the top of this file. That is a private copy of a number the engine also depends on. The music limit should not repeat that pattern, so I include the shared content layout header and take kMaxMusicTracks and MusicFileName from there. kMaxImages stops being used here, and I drop it. That local definition is gone, so whatever photo check still needs that limit probably resolves it through the same header. I still need to confirm that it does.

The command line parses `--music` into m_options.music, a vector of paths in the order given. I add a WriteMusic step that runs before the fixed files and the photos. Its first job is to refuse a list longer than kMaxMusicTracks, with a message that gives both counts, in the same style as the photo limit. After that it reads each file whole with ReadWholeFile and hands the bytes to ConvertMusic. It writes the resulting Ogg under MusicFileName(i). It also counts how many tracks actually had to be encoded rather than kept as they were. A conversion error is prefixed with the user's own path, so the message names the file that failed. Running music first means a bad track fails before photo conversion starts. Photo conversion is probably the slow part.

Encoding itself and the byte-for-byte check of Ogg input belong in the music_tracks module, not here. This file only sequences the steps, names the output files and reports. The summary line gets a music clause only when music was given, so a run without music keeps its "content" wording after the photo counts.

Tests should confirm several things. Each accepted WAV format converts and the tone survives decoding. A supplied Ogg lands as music/1.ogg byte for byte. The summary reads "2 music track(s) (1 encoded)". Check then describes both tracks. Separately, the dialog should show its music controls only for a product that has music.